The three parameterised suites in this test file (Reduction, Shares, WorkedExampleChecks) build test names with a lambda whose parameter is called `info`. That name reads ambiguously and probably clashes with, or shadows, another `info` in scope under stricter warning settings. The file should compile cleanly, and the generated test names should stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P call, for Thetas/Reduction, Builds/Shares and Builds/WorkedExampleChecks, passes a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. Each test case is therefore named after the `name` field of its parameter from kReductions, kShares or kWorked. Nothing is wrong with that behaviour. The trouble is the identifier `info`, which probably collides with a same-named symbol that the test file can see and so draws a shadowing warning, or at least reads confusingly. I don't want to assume more than that, so I'll still check where the warning comes from.

I'll rename the parameter to `test` in all three lambdas and leave the body alone, so the generated names stay the same. I could pull the lambda into one shared helper. That would touch more than I need for a warning fix, so I'll leave it. I also can't use gtest's PrintToStringParamName, because it prints the whole parameter rather than its `name` field. Other test files may use the same `info` pattern and still need a look. A test should check that the listed test names, such as those under Thetas/Reduction, are the same as before.